The GUI's File menu is gaining Print Catalogue, which prints a document for the current selection. Today that document can only be produced by hand through the print dialog. The headless renderer knows only `render`, and `korvel-tool` rejects `catalogue`. I want `korvel-render catalogue DIR OUT.pdf [STEP...]` to write the same document as a PDF, reachable through korvel-tool too, so scripts and checks can produce it without the GUI.

The renderer's main accepts a single command. It requires at least three arguments and argv[1] equal to "render", and otherwise prints usage to stderr and returns 2. It then passes argv[2] as the directory and the rest as arguments to korvel::tool::RenderCommand. korvel-tool forwards "render" to this binary, so it will also need to forward "catalogue". To add a second command, I will split the check. First, fewer than three arguments still gives usage. Then I read argv[1] as a command name and build the argument vector once. I dispatch to RenderCommand or to a new CatalogueCommand declared in catalogue_command.h, and any unknown name falls through to usage on stderr. This keeps the existing exit codes, and --help and -h still print to stdout.

Both commands share the DIR-then-rest shape, so a small if-chain is enough and no table is needed. The usage text needs a catalogue line and a short explanation. It should also say that korvel-tool runs both commands. A test should check that `catalogue` with steps writes a PDF and that an unknown command still exits with 2. It should also check that bare `render` with too few arguments is still a usage error.